The program's own error numbers (8001, 3001, 3709, 13 and others) and their fixed texts are written out by hand wherever an error is raised, so the same meaning can end up with different wording. Each error kind should be defined once and used consistently everywhere.

Right now each place that raises one of our own errors builds it in place with a bare number and a string. The connection code throws Error(8001, ...) for every refused connection string. It throws Error(3001, ...) for a skipped statement. Its Closed helper spells out the long 3709 text. The plan code passes {13, "Type mismatch: " + shipDate} and {3001, ...} as ErrorInfo literals. Nothing ties a number to its meaning or to its fixed text, so a typo in either would go unnoticed. I'll declare one named function per meaning in this header next to ErrnoError: NoObject, ConnectionUnusable, ConnectionClosed, InvalidCall, ConnectFailed, PastEndOfFile and TypeMismatch. The fixed texts live only in their definitions. The ones whose text varies take a description.

These return Error rather than ErrorInfo, so callers that need the info call .info(). The plan callers do this. BulkLoadError probably needs a constructor that takes an Error. The ODBC open path only falls back to ConnectFailed when the driver gives no number, so the driver's own numbers still pass through. A test should pin the exact numbers and fixed texts of each function, including the two distinct 3709 texts.